Some source files, including this UTF-16 file test, do not follow the project's formatting style. Include blocks are ordered inconsistently and some lines run past the column limit. Reformatting them keeps the style uniform and stops formatter checks and later diffs from tripping over unrelated layout noise.

Today the test puts "report/utf16_file.h" first, on its own, above gtest, as if it were the file's main header. The formatter sorts includes by group: system headers, then angle-bracket library headers, then quoted project headers. It does not treat this test as owning that header, so the header belongs alphabetically among the other quoted project includes, between "platform/text/utf8.h" and "support/source_path.h". In LinesAcrossReadChunksMatchTheText, the one-line for loop that builds a random line of lowercase letters exceeds the column limit. It needs to wrap so the push_back body sits on its own indented line.

Nothing about behaviour changes. The loop, the random draws and the line endings stay exactly as they are, so the existing tests are the check. One thing to watch: once utf16_file.h no longer comes first here, this file stops proving the header compiles on its own. That probably still needs a look elsewhere. The same mechanical pass applies to the other files.